The help book windows (Pomoc, Samouczek, Literatura) do not close on Esc, while every other window of the program does. Pressing Esc in a book should close it, so the program behaves the same everywhere and keyboard users are not left looking for the close button.

Today TFormPomoc sets its icon, font and size but binds no key to closing. The test that opens each help item in its own book's window simply calls okno->close() at the end, so nothing checks how a user would actually dismiss the book. Since the form is probably a plain QWidget rather than a QDialog, it gets no built-in Esc-to-reject behaviour, which is why Esc does nothing. I'll add a QShortcut on Qt::Key_Escape owned by the form and connect its activated signal to QWidget::close. A key-press override would also work, but a shortcut fires whichever child has focus, such as the browser pane or the navigation tabs, which is what I want.

The test should stop calling close() and instead send Esc to okno->Przegladarka, so it proves the shortcut reaches the window from the focused content. It should then expect the window to no longer be visible. The checks after that, that each item opened only its own book's window, stay as they are.